When a window-thread action waits for another workstation's hold on the data file, a ui::Timer tick can fire in the middle of that wait. The tick's work can then start a second wait inside the first. Ticks that arrive during such a wait should be held until the action ends. A timer that must keep working throughout, such as the call monitor's box poll, needs a way to opt out of this.

Today Timer's constructor connects QTimer::timeout straight to ui::fire(onTimer). Every tick runs immediately, even while the window thread is inside a busy wait that processes events. That is how a tick's handler can issue a database statement that nests a second wait inside the first. I want the timeout to go through a private tick() instead. Unless the timer was marked with keepTickingWhileWaiting(), tick() asks putOffWhileWaiting from waitcursor.h to defer it. If the tick was put off, tick() returns, and the deferred call re-enters tick() once the action ends.

Probably a deferred tick should not fire if the timer was stopped in the meantime, so the callback checks enabled_ first. Because it re-enters tick() rather than firing directly, a later wait would put it off again. I keep the opt-out on the timer, not the caller, because only a few timers, like the box poll, must run throughout and never wait. A test should show three things: a put-off timer ticks only after the action ends, an opted-out timer keeps ticking throughout, and events keep running during the wait.